Two editing paths in the node grid need fixing and pinning down with tests.

Copy and paste of Status Interval cells inside Tessaly loses the configuration's value. The cells show whole seconds, so node 2's 1500 ms shows as 1, and pasting it onto another node gives 1000 ms. A copy made inside Tessaly should carry the stored millisecond value, for whole rows and for a single cell, and undo and redo should still work. Text pasted from another program should still be read as seconds.

Replace All over many node names, stopped with Escape and answered with Retry (abort and take back), should leave every name as it was, in the grid and in the configuration, with nothing left to undo.

Today a copy from the node grid puts only the shown text on the clipboard, and a paste reads that text back through the same editing rules a typed value gets. For the Status Interval column that means seconds. Node 2 holds 1500 ms and shows 1, so copying its row and pasting onto node 4 gives node 4 1000 ms. The display is correct, but the round trip through the text is lossy. The editing rules' "read as seconds" is right for a typed value or for text from another program. It is wrong for a value that came out of this configuration a moment ago.

I want a copy made inside Tessaly to carry the configuration's own values next to the text, and a paste to prefer those values when they are there. One alternative is to show fractional seconds, but that changes the display the column is built around. Another is to read every pasted number as milliseconds, but that breaks pasting "3" from outside, which should become 3000 ms. Keeping the plain text for other programs and the exact values for ourselves avoids both problems. The paste also has to go through the normal undo path, so that Ctrl+Z gives node 4 back its 2500 ms and Ctrl+Y puts 1500 back.

The test has to cover the two ways a copy starts. The first is a whole row selected by clicking the node's row header. There I check that the clipboard text contains a tab, "1" and a tab, so the interval is still shown as whole seconds. The second is the current cell alone, copied with nothing selected, where the clipboard text is exactly "1". Pasting that onto node 3 should give 1500 as well. The last step sets the clipboard text to "3" directly, standing for another program, and pastes it onto node 2, which should hold 3000. That order also shows that an outside text replaces whatever values Tessaly put there itself.

The second test covers the aborted Replace All. It builds 80 nodes, more than the window shows, named "Port node " plus a number. It then replaces "Port" with "Prt". The rows below the first screen are probably written only as the replacement reaches them, and that is where a take-back could miss a row in the grid or in the document. To make the timing deterministic, I set the long operation's tick count hook in GXGetLibraryState().m_longOperation. The clock stands still until node 60's name has changed, and after that it moves 100 ms per look, so the abort question comes a few nodes later.

The Escape key press is posted to the view before Replace All is clicked, and ScopedMessageBoxAnswers answers IDRETRY. The test expects exactly one question, "Do you want to abort the operation?". Afterwards every document name must equal its original, and no grid cell in the Name column may lack the "Port node " prefix. The Edit menu's Undo must also be disabled. To check that honestly I fire the menu's aboutToShow, since that is when its state is refreshed, and that needs the QMenu header. I reset the hook to null before the assertions on the names so later tests get the real clock.

The new test sits in its own namespace block after the existing NodeGridEditing tests. The headers for QMenu and GXLibraryState are the only new includes this file needs. The fixes behind both tests live in the grid's copy, paste and find-replace code, which I still need to work through.